Several source files each keep a private anonymous-namespace copy of numeric string resource IDs, such as IDS_NAME = 61216, IDS_ADDRESS_ID = 124 and the hint and caption IDs. The same number appears under different names in different places: the PC-fax list calls 61216 IDS_COLUMN_NAME, while the forms and detail texts call it IDS_NAME. These copies can drift apart from the string table without anyone noticing, and a wrong number shows the wrong text to users. The IDs should come from one shared definition so that every form and view refers to the same name for the same string.

Right now the AIO server form, AIO member form, AIO group form, PC-fax member form, the PC-fax list dialog and the detail-text builder each declare their own constexpr unsigned string IDs. Many of them overlap. 61216 shows up in at least five places, 61283 (IDS_HINT_PRINTABLE) in several, and 124 (IDS_ADDRESS_ID) in two. Nothing ties these literals to the real string table. Adding or renumbering a string means hunting down every copy, and a single stale copy quietly loads the wrong caption.

I'll point all of these files at res/StringIds.h and drop their local ID blocks. Local constants that are not string IDs stay where they are: kFtpDefaultPort here, PCFAX_MAX_ID, ICON_PCFAX and kNameColumnWidth elsewhere. Where a namespace block then holds nothing but a string ID, the whole block goes.

The naming conflict has to be settled. The shared header uses IDS_COLUMN_NAME for 61216 and IDS_COLUMN_ID for 61215. That name already exists in the list dialog and describes the list-column use. So every IDS_NAME becomes IDS_COLUMN_NAME: the field checks in CheckCharacters, the required-field list in OnOk, the ShowInvalidCharsError calls and the AddPair calls in the detail texts. Every IDS_ID becomes IDS_COLUMN_ID. I could instead add an IDS_NAME alias in the header, but two names for one ID is the same drift this work is meant to remove. I'll also put the includes in a consistent order, with res/StringIds.h ahead of res/StringTable.h and res/gui/DlgIds.h.

The main risk is a number mismatch. Every ID a file used to define locally has to exist in the shared header with the same value. That covers IDS_SAME_SERVER 122, IDS_BAD_PORT 61344, IDS_HINT_PATH 61356, IDS_LOGIN_PASSWORD 61319 and the rest. Otherwise the build may break, or worse, still compile against a different value. I also need to check that no other file keeps a conflicting file-scope definition that would clash with the header. A useful test would compare the header's values against the string table entries, or at least check that 61216 still resolves to the "Name" caption in both the form validation message and the detail pane.